On a sphere, a cone, or any surface of revolution whose axis meets the profile, the remesher leaves the fan of triangles around the pole alone. Those triangles stay long and thin, and some first-pass edges reach about twice the requested size, because splitting them would fold a triangle. The tests have to loosen their size checks for these parts. Poles and apexes should be meshed like the rest of the surface: every edge within the size, no folds, and few slivers. Then every shape can be held to the same guarantees.

Today the refiner marks the nodes of degenerated edges in a per-node flag, m_singular, and otherwise treats them as ordinary fixed nodes. The first pass divides a degenerated edge into several nodes along a line of the parameter plane, with zero-area triangles between them. In 3D all of those nodes are the same point. Each fan triangle ends at one of them at an arbitrary parameter, so the middles of its edges in the parameter plane lie far from the chords. Splitting there turns triangles over. The refiner therefore avoids those splits, which is why the tests currently allow edges up to 2.5 times the size on the sphere.

The cause is that a pole is one 3D point for a whole line of parameters, and no single UV position for it suits every triangle of the fan. I will merge all nodes of each degenerated edge into one pole node in a new mergePoles step. It returns the node each original node became, and loadPolygons uses that map for its slots and fixed flags. I will also remap m_triangles so the zero-area triangles can be dropped. m_singular becomes m_pole, an index per node into m_poleLines, with -1 meaning the node is not a pole. Each PoleLine records which parameter runs along the line (U or V) and its first and last values; addPoleLine reads those from the edge's pcurve. The pole then gets its UV on demand. poleUV places it on the line at the meridian of the point it is seen from. cornerUV and middleUV use poleUV, so every triangle and every edge midpoint sees the pole where its own meridian meets the line.

The alternative the code suggests is to keep refusing splits near poles, or to pin the pole at a fixed UV. The first keeps the oversized edges. The second stretches or turns over every fan triangle except one. A view-dependent position is the only option that lets the fan refine like ordinary triangles.

There are edge cases to handle. A degenerated edge may have no polygon, in which case it is skipped, or no parameters, in which case addPoleLine returns -1 and the nodes are merged without a line. cornerUV must also accept a node that does not exist yet (index -1) for insertion tests. Every place that reads m_uv directly for area, uprightness, midpoints or smoothing needs to go through these helpers. The pole must stay fixed and never be collapsed away. Even after this, some slivers may survive, so I am adding removeSlivers as step 7 of Perform, run only when sized. It collapses the shortest edge of any triangle under 20 degrees where a collapse is possible, then runs smoothNodes and flipEdges again if anything collapsed. trianglesAround supplies the per-node fans it needs.

The tests should hold the sphere to the plain 0.6 size. expectSound should lose its withinSize escape hatch. A test should cover sphere poles, a cone apex, and a revolved spline profile meeting the axis, checking closed, manifold, unfolded and within size. I will also check that going back to a coarse size reproduces the coarse triangle count.